The render benchmark only reports time per frame against the budget and the cost of the shared-edge seam remedy. The renderer now has speed-ups: redrawing only what changed, splitting large redraws across threads, and a cache of drawn characters. Each can be switched off through the render options, but the benchmark cannot tell what any of them saves. It also never measures full-screen drawing, and it always runs every movie. I want it to report, from the same run, how much each speed-up saves and how a movie fares without any of them. It should also time the cartoon at 1920 x 1080. A flag, `--only=NAME`, should limit the run to movies whose name contains NAME.

Today msPerFrame takes the movie and a bool for the seal. It builds its own RenderOptions and renders 60 frames into an image of the fixed 733 x 501 viewport. report calls it twice, sealed and unsealed, and prints the sealed time, the budget, their ratio and the seam remedy factor. RenderOptions now carries redrawChangedOnly, parallelTiles and rasterCache as well, all on by default, so the bench measures only the fully sped-up path. Nobody can see which speed-up is earning its keep.

I'll make msPerFrame take the target size and a whole RenderOptions. Then report can build the variants itself. The alternatives would be more bool parameters or one flag per speed-up, and both would grow with every new option. Starting from a default RenderOptions named all, I copy it once per speed-up and turn that one off, giving noChangedOnly, noTiles and noRaster. The seam variant, unsealed, turns off sealSharedEdges. A none variant turns off all three speed-ups but keeps the seal on, so its time compared with the budget shows whether a movie would keep up without help. Each speed-up's figure is its time without that speed-up divided by the time with everything, so values above 1 mean it helps. The seam figure keeps its old direction: time with it over time without. The header line has to explain both conventions, since they run opposite ways.

Caching is an edge case. The player now holds a FrameRenderer with kept pictures, and fonts, glyphs and gradients are probably cached too. The first timed run would pay to warm them and look slow. So I run one untimed pass with all before measuring. Each msPerFrame builds a fresh Player, so the renderer's kept frame starts empty every time. The shared caches that survive are the reason for the warm-up. I also create the image once per call and reuse it across frames. That way redrawChangedOnly sees the previous frame's pixels, which is the situation it is built for. The comment should no longer promise a fresh image each frame.

For full screen I add a fullScreen size of 1920 x 1080. report gets a size parameter that defaults to viewport, and the cartoon is reported a second time at the larger size under a longer name. That name is why the cannot-be-read line widens its name field to 30, while the main line keeps 28 and shortens the other columns to fit the extra figures.

The filter is a file-scope onlyName, empty by default, set in main when argv[1] starts with "--only=". When it is set, the file loop starts at index 2 instead of 1. report returns early when the name does not contain onlyName, and an empty string matches every name, so the default runs everything. The flag is only recognised as the first argument, and the usage line should say so. The header still prints the viewport size, not the full-screen one. The full-screen row's name carries its size, so that is acceptable.

This is a benchmark, so there is nothing to unit-test. I'll check by hand that `--only=cartoon` runs just the two cartoon rows. The speed-up factors should come out at 1 or above on the heavier movies, and a .swf passed after the flag should still be read. The claim that redrawChangedOnly and parallelTiles leave the picture unchanged deserves a pixel comparison in the renderer tests, if one isn't there already.